Screen readers get nothing useful from the playlist view. They can't see the rows as separate items. They can't read a row's title and duration, and they aren't told when the keyboard moves the current row. Blind users can't browse or follow the playlist. Each row should be exposed as its own named item with its selected and focused state, and focus moves should be announced.

CPlayListView draws its rows through PlaylistModel and PlaylistDelegate. Its currentChanged override only repaints the previous and current row rectangles, because the focus frame spans every column. Nothing tells assistive technology that focus moved. The view also has no accessible interface describing rows as list children. I plan to put that interface in a separate PlaylistAccessible unit, registered through an install call in the constructor so the factory exists before any reader queries the view. The interface should report the List role, one child per row named from its texts (for example "c, 1:15"), selected and focused state, hit-testing by row rect, and a focus child. Its cached row items should be dropped whenever the rows change, so readers ask again.

In currentChanged I raise a QAccessible::Focus event with the row number as child. I only do this when accessibility is active, the view has focus and the index is valid, so unfocused programmatic moves stay quiet and idle cost stays nil. The test should check role, child count, names, states, focusChild, childAt, rects, and that deleting a row invalidates old item ids.